The replay runner plays every exchange to the end and only reports a final exit status. A window that wants to show each exchange as it plays, with the reply and whether it matched, gets no feedback during the run. It also has no way to cancel a run partway through.

Today ReplayRunner has Start and Run. Run plays every exchange and returns 0 when all replies matched and 1 when one differed. The header comment says it needs no event loop, so Run probably blocks the thread that calls it. A window would run it on a worker thread. That worker needs a per-exchange report while it runs, plus a way for the UI thread to ask it to quit. I add a callback, onExchange, fired on the running thread with an Outcome: the exchange, the optional reply, its time (only meaningful when there is a reply) and whether it matched. I also add an atomic stop flag that any thread may set, and an Exchanges() count so the window can size its progress display.

A plain callback seems better than having the runner post into a UI queue, because the runner stays free of any event loop. The window marshals the call to its own thread. Run still has to check stop before each exchange and call onExchange after each one, and that must happen even when no reply arrives. I still need to decide what Run returns when it is stopped early. Tests should check that the callback fires once per exchange played, that matches and reply are set correctly on a mismatch or a missing reply, and that setting stop ends the run before the next exchange.